The built manifest always puts the MIDlet settings' icon into MIDlet-1, even when the game's jar holds no such file. This happens when the icon is not in the project's res, lives in a subfolder, links outside the project, or the project was never saved. Phones refuse such a suite. The build should name the icon only when the game actually holds it. Otherwise it should leave the field empty and warn the user which icon was dropped.

Today manifestLines fills "vs4" straight from manifestValue(project_.midletIcon). generateGameSources writes the manifest right after the MIDlet class, before the project's own res files are copied in. So at that point nothing can tell whether the icon will be in the game. The fix has two parts. First, move writeManifest after the res copying. Second, give MidletAssembly a step that checks the icon and remembers the result in a member flag, so MidletAssembly can no longer be const there. I check the file the game would hold, the name iconFileName gives under folders_.res(), rather than the project folder. That way a name matching the game's own files, such as the title's logo.png, still counts. I use symlink_status with is_regular_file, so a link does not pass. An empty name from iconFileName also fails, which covers "/../outside.png" and nested paths, probably because iconFileName rejects them. A blank icon setting gives no warning. The warning quotes the icon, trimmed to 200 UTF-8 characters so a pasted-in name stays readable.

The test should run generateGameSources over these icon cases: a present file with and without a leading slash, empty, missing, a link, a path going up out of res, a subfolder file, no project folder, and logo.png. For each, it should pin the exact MIDlet-1 field, whether the warning naming «icon» appears, and that a named icon really sits in System/res. The header comments of both files need updating to the new order and behaviour.